Saving a comparison result needs every composed sheet held in memory at once, because the writer takes a full vector of sheets. For large multi-sheet drawings this memory use is too high. Results should be writable with only one composed sheet in memory at a time, and the output files must not change.

Today writeResult takes a std::vector<ComposedSheet>. For a .tif or .tiff extension it passes the whole vector to writeMultiPageTiff. For any other extension it writes each sheet to perSheetPath(path, i). The application is moving to a Comparison that composes sheet i when asked and keeps nothing composed, so needing a vector here would undo that saving. I am adding an overload that takes a count and a callback, sheet(i). Each sheet it returns is written before the next is requested, so the caller can compose every sheet into the same reused buffer. The vector version becomes a thin wrapper over this overload, and both share one code path.

The TIFF path needs a writer that accepts pages one at a time. MultiPageTiffWriter is built with the path and the count, takes each page through addPage, and then commit. Its behaviour still needs checking: it must not replace an older file until commit, and it must give the same bytes the vector writer gave, since the header promises identical output. A count of zero must still throw "No image data to save." A test should compare the bytes from both overloads for TIFF and for per-sheet output. It should also check that the callback is called in order, with sheet i written before i + 1 is asked for.